When a translation is longer than the designed caption, Label1, Label2 and Label3 grow to the right and run into the input field beside them. Long captions should use the free space up to their field and stop there, so the form stays readable in every language.

Today ApplyTexts sets the translated captions and then calls adjustSize on Label1, Label2, Label3 and Label6. Each label then takes its text's natural width with no upper bound, so a long translation can spread over the control to its right. For the three field captions I want to size from the geometry instead. The width becomes the larger of the current width and the gap from the label's x to Edit1->x(), less a 4-pixel margin. The label never shrinks below its designed width, and it never grows past the edit. Label6 has no field after it, so it keeps adjustSize. I use Edit1's position for all three labels, on the guess that the edits share a left edge. That still needs checking in the form layout.

Clamping the width alone could cut off the text. So in another file FormFont makes Qt try narrow faces first when Tahoma is missing, to keep the designed captions fitting. A test should use a long translation and check two things: each label's right edge stays left of Edit1->x(), and a short caption still widens to at least 4 pixels short of Edit1->x().